Pressing F1 in the main designer window does nothing. The Help action already exists with the standard help shortcut, but it opens nothing. F1 should open the user guide window, and the page's right-click menu should offer Help as well, so users can reach the guide from either place.

Right now buildEditActions creates a "Help" QAction with QKeySequence::HelpContents and an application-wide shortcut context, and adds it to the window. Nothing connects to its triggered signal, so the key press goes nowhere. A help dialog class, TFrmHelp, with a static showHelp entry point is available. I connect the action's triggered signal to a lambda that calls TFrmHelp::showHelp(this). Opening it through the static helper instead of constructing a dialog here probably lets the helper decide whether to reuse or raise a window that is already open, but I should check how it behaves. I also need the dialogs/TFrmHelp.h include.

For the page popup, buildPopupMenu ends with its front and back picture entries. After them I add a separator and then the existing Help action, fetched by name through action(QStringLiteral("Help")). Reusing that action keeps one object and one shortcut. The test should press F1 on the main window and check that a visible TFrmHelp top-level widget exists.